The card rules take the shown record position as the raw text of the position label. Browsing and saving each trim and parse that text, so they depend on how the label looks, not on which record the card shows. Callers should pass the position itself, or "none" for a card not saved yet. Several Save and Duplicate rules should also be testable outside the form. These are filling empty boxes with their default text on save, what Duplicate does to each field, and which fields the archive would change when storing them.

Today both browseStep and storeCard take a QString of the position label. browseStep trims it and calls toLongLong. Anything that is not a number, or is a number below 1, counts as a card not saved yet. storeCard treats an empty trimmed label as an append. It refuses a non-numeric label by returning nullopt. Otherwise it overwrites at the parsed number. So the two functions read the same label differently: text like "abc" browses as a new card but fails to save. Both depend on how the form prints the label.

I'll change both to take std::optional<qint64> shown. In browseStep, value_or(0) keeps the rule that anything below 1 counts as unsaved, and the header comment will say so. storeCard appends on nullopt and overwrites at *shown otherwise, returning shown. The non-numeric refusal goes away because the type cannot hold it. A caller could still pass a position of 0 or a negative one to storeCard. How overwrite handles that needs a look, since browseStep treats such a position as unsaved. Every caller in the form now has to hand over a position instead of the label text. I still need to find and update them.

The same file gains the Save and Duplicate rules, built on the field definitions' new whenEmpty and onDuplicate entries through RecordTable. valuesToSave fills a field whose trimmed value is empty with its whenEmpty text, but only where that text is non-empty. duplicateValues first resizes the list to table.fieldCount(), so a short list cannot index out of range. It then applies Keep, Clear, Today (text::formatDate of today) or Unset (flagText(false)). The attachment fields are marked Clear, so a duplicate drops them. asStored runs the values through a blank record of the layout and reads the fields back. changedByStoring compares that against the trimmed input, so trailing spaces alone don't count as a change.

The browsing tests move to a QVariant column, with an empty variant meaning a new card. They should pin the first, last and next cases on both an empty and a filled archive. New tests should cover the duplicate rules, empty boxes on save, and stored text, including letters the archive cannot hold and over-long text that gets cut.